The skin kit's push button keeps its own four-picture struct and probably its own copy of the mouse, capture and state-picture logic, apart from the general image button. The two can drift apart in how they respond to hover, press, release and lost capture. Skinned buttons should behave exactly like image buttons, showing their state picture stretched over the whole button.

In this header the kit declares its own ButtonSkin with normal, hover, pressed and disabled bitmaps. Those are the same four fields that gui::ImageButtonPictures already has. The image button's window procedure handles WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP inline and syncs the capture through a private Apply. That leaves nothing the kit's button could reuse. So I am pulling that handling out into gui::DriveButton, which also covers WM_CAPTURECHANGED and reports a click. I am making ButtonSkin an alias of ImageButtonPictures, so callers keep the name and the field names. A parallel struct would only need converting at every call. PictureShown then becomes the single place that picks the picture for both controls.

The kit's button procedure probably needs a look. It should keep an ImageButtonMachine, feed its mouse messages to DriveButton, send WM_COMMAND with MAKEWPARAM(id, 0) when a release clicks, and stretch PictureShown over the client area. The tiling loops in the other painters move into DrawTiled while I am there. Tests should pin down that a disabled button shows the disabled picture, that releasing outside does not click, and that lost capture resets the state.